The typed-ahead keys tests no longer match how the program behaves. A price or houses window that holds a value typed but not yet stored now asks about unsaved changes when it is closed. When a grower closes such a window once the keys are in, the expected answer is Yes, so the typed value is stored. The lane planning case should also check the dialogs as they now behave. A start week typed over the proposal replaces it. Return in the place dialog keeps its proposal, which puts the new batch after the lanes' last batch rather than first.

Today the cases close the price window and the houses window with a bare `close()` and assert that it returns true. Those windows now put up the question about unsaved changes ("Det finns ändringar som inte är sparade." or the English "There are changes that are not saved.") when they hold a typed value that is not stored. After typed-ahead keys that is exactly their state. The question then reaches whatever message handler the case has installed. That handler either fails on an unexpected box or gives an answer that keeps the window open, and in either case the stored prices or house values the case checks afterwards are wrong.

The shell fixture gets a `CloseStoring` helper that scripts a Yes through `messages_` and expects exactly one box. That fits tests whose only message channel is the scripted queue. These cases differ: many of them set their own handler and a modal driver to answer the boxes they expect. Scripting an answer into `messages_` would probably not reach them, or would upset the count of boxes they assert. I also cannot be sure every case leaves the window holding something unstored, so demanding exactly one box would be too strict.

Instead I add a small static helper in the test class. It installs a handler that answers Yes to the unsaved-changes question in either language and passes every other box to the handler that was there before. It closes the window and then restores the previous handler. Capturing `previous` by reference and moving it back afterwards keeps the chain intact, so boxes the case expects still land where they did. If no question comes, the close simply goes through. `closePrices` and the houses close step both use this helper, and their expectations of stored values stay the same as before.

The lane planning case needs a different fix. The keys used to type "50" after Ctrl+I and then press Return twice. The case should now show that a start week typed as the dialog comes up replaces the proposal, so it types "2010-001", then one Return for that dialog and one for the place dialog. The place dialog's Return now keeps its proposal, which is after the lanes' last batch; before, Return there placed the new batch first.

That placement changes several expectations. In the second too-few-gutters message, the new batch "ROS 10001·10005 vecka 2010-001 – 2010-005" moves from second in the listing to last. The grid now stands on "5 Antal" rather than "1 Antal". The stored batches read "1 ROS 1.0, 2 ROS 48.6, 3 LIL 1.08, 4 LIL 2.16, 5 ROS 1.0": the new batch still carries the proposed quantity of 1.0 at the end, and the grid's own batches keep theirs. I will update the comment so it says why the position is the last one.

Together these cases then pin down three things. Closing after typed-ahead keys stores the typed value through a Yes to the question, without disturbing other boxes. A typed start week replaces the proposal. Return in the place dialog accepts the proposed position after the last batch of the lanes. The rest of the case list should probably be checked for other windows closed with a bare `close()` after typing, since they would hit the same question.